The backend's test files each carry their own plumbing. The settings test keeps a private temporary-folder class, and the desktop tests spell out raw Xlib calls every time they set or clear a root or window property. There is also no tidy way for a test to change an environment variable and put it back afterwards. I'd like that plumbing to live once in the shared X test header, next to the display setup, and usable by tests that don't need a server, so the individual tests shrink to what they actually check.

The shared X test header does five things today. Ready() lazily starts GTK on the scratch display, and only when LUMBRAVICK_X_TESTS is "1" and DISPLAY is non-empty. There are accessors for the display, the root window and atoms. MakeWindow creates a plain window with an optional window type and state, MapState reports a window's map state, and AtomList reads an atom-list property back. MakeWindow writes its two properties with separate, near-identical XChangeProperty calls. Callers that clear root properties repeat XDeleteProperty plus XSync by hand. Meanwhile the settings test defines its own TempDir in an anonymous namespace, so nothing else can reuse it.

I want the header to become the common helper file for the backend's tests, not only the X-dependent ones, so its opening comment needs widening. It should say these are helpers, and that only those needing a server are gated behind the scratch display. TempDir moves in unchanged in spirit: it makes a folder from a "/tmp/lumbravick-test.XXXXXX" pattern and removes it with rm -rf on destruction. I'll cast the std::system result through (void)! so warn_unused_result doesn't fire now that the class sits in a header many files include. Next to it I'll add ScopedEnv. It remembers the previous value of a variable in a std::optional, sets the new one, and on destruction either restores the old value or unsets the variable. It stores the name as a const char*, so callers must pass something that outlives it. String literals do, and I'll keep uses to those.

For properties I'll add SetAtoms, which takes a vector of atoms and a type defaulting to XA_ATOM, and DeleteProperty. Both sync afterwards, so tests see the change immediately. Taking the vector by value lets MakeWindow pass {A(type)} or its initializer_list of states directly, which collapses its two property blocks into one line each. I'm choosing this over a more general property writer because every current caller writes 32-bit atom-sized data. A type parameter covers the pixmap-id case if a test wants it.

Some cleanups come along. Ready() becomes a function-local static const bool initialised by a lambda. That removes the tri-state int and gives thread-safe one-time initialisation, while keeping the same conditions and the gdk_set_allowed_backends("x11") call. gtk_init_check's gboolean is compared against TRUE explicitly. In MakeWindow, setting override_redirect to False does nothing. The attribute struct is value-initialised, and the value mask only carries CWBackPixel, so I'll drop that line. I'll add <optional>, and put <vector> back in sorted order after <string>.

AtomList goes away. Before deleting it I have to check that no test still calls it; the desktop tests are the likely users, and they are being reworked at the same time. The desktop fixture's SetUp and TearDown should switch to DeleteProperty for _XROOTPMAP_ID, _NET_SUPPORTED and _NET_CLIENT_LIST. The settings test should drop its local TempDir and include the shared header instead. That pulls GTK and gtest headers into a test that never touches X. That's acceptable, because nothing there calls Ready().

There's no new production behaviour to pin down; the existing tests are the check. X-gated tests should still skip without the scratch server and pass under it. The settings and lock tests should pass through the shared TempDir, and no /tmp/lumbravick-test folders should be left behind. If a test uses ScopedEnv, it's worth checking that the variable is back to its earlier value, or unset, after the test ends.